When the database server can't be reached, or the database file is read-only, pressing save on the item setup screen puts up the same error box once for every settings row it tries to write. Today that is seven boxes in a row, each with the generic "자료오류!! 전산실로 문의바랍니다!" line. The operator has to dismiss them all and still doesn't learn what went wrong. Wanted: one box per save that says the cause in Korean, no further rows tried after that, and the screen left open with what was typed so the save can be repeated.

Right now btnSavePrintClick calls SaveCommCode seven times in a row: three box-step rows, two shelf-day rows and two over-weight rows. It ANDs each result into ok and closes only when all of them succeeded. Every call that fails reports through ShowMsg. When the database is unreachable or read-only, every row fails for the same reason, so the operator gets seven identical boxes. The existing databaseGone test pins that count as 1 + 7.

Two things are needed. ShowMsg has to recognise an engine failure whose cause is known and turn it into a Korean headline. It should keep the " -- [code]" suffix, so the box reads something like "데이터베이스 서버에 연결할 수 없습니다. -- [0003]". And within one operation it should show each headline only once. I'm using an RAII guard, DbFailureShownOnce, backed by a depth counter and a list of headlines already shown. Nested guards share that list, and it is cleared when the outermost guard is created and again when it is destroyed. A guard fits better than a flag passed into SaveCommCode, because the same suppression is wanted elsewhere, such as the kinds of a transfer, and call signatures stay as they are. Suppression alone would still send the later rows to a database known to be broken. So the guard also offers knownFailure(), and the screen stops at the first such failure.

To stop early, the seven calls have to become a loop. I'll gather the rows into a small Row struct holding the head, code, short name, long name and four steps, then iterate, breaking when knownFailure() is true. The shelf and over-weight rows leave the steps empty, and the argument that was always none stays none. A failure with an unknown cause doesn't set knownFailure, so the remaining rows are still tried, as before. In every case ok stays false and the screen stays open.

The databaseGone test now expects the new headline and 1 + 1 boxes, meaning the read plus one for the save. A readOnlyDatabase test, for sqlite only, reopens the connection read-only, types a value and saves. It should find exactly one FErrCMDlg whose lines are the read-only headline with [0003] and then "attempt to write a readonly database". It should also check that the stored 91/01 value is unchanged at "3" and that the screen is still open. That needs a makeReadOnly helper in the test support code.